The ten vault copy operations (password, card number, username, URL, TOTP, card CVV, holder, brand, expiry month and expiry year) are each declared and implemented by hand. They repeat the same pattern: read the session, then return one field of the cached record. Adding or fixing a field means touching several near-identical copies. I want a single field-driven path behind all of them, with the command table still wiring the same ten command names, and with no change in what any command returns. That includes the stricter handling of the password and card number.

In this file, `copy_command` is a template over a non-type parameter of type `FieldCopy`. That is a pointer to a function taking `SessionState&`, `VaultState&`, `const platform::Clock&` and the item id string, and returning `FieldReply`. The file declares that alias locally, just above the template. `kCommands` instantiates it once per copy command by passing the address of each `vault_copy_*` function, as in `&copy_command<&vault_copy_password>`.

The vault header is being reshaped so the ten copies share one implementation, `vault_copy_field`, which takes an `ItemField`. A small `vault_copy<Field>` template forwards to it. Each `vault_copy_*` name becomes an `inline constexpr FieldCopy` variable that points at the matching instantiation. I could keep ten thin wrapper functions, but that still leaves ten declarations and ten definitions to keep in step. The pointer constants keep the existing names, so the command table reads much the same.

Once the names are variables rather than functions, `&vault_copy_password` no longer yields a `FieldCopy`. It yields a pointer to a const `FieldCopy` object, which does not fit the template parameter. The fix is to pass the constant itself, `copy_command<vault_copy_password>`. As an `inline constexpr` pointer it is a valid constant expression for a non-type template argument. The header now owns the `FieldCopy` alias, so the local copy here should go. One definition is clearer than two that must agree, even though a redeclaration to the same type would probably compile. The command names, their `Runs::kMain` placement and the `&copy_command<...>` form in `kCommands` otherwise stay the same.

The behaviour that matters sits in the shared path in the other file. The password and card number must still insist on a session and on the field being present. The other eight must still answer none in both cases. Each `ItemField` mapping must also match the old function. URL maps to `first_url`, and expiry year still needs checking in the rest of the header. Tests should cover all ten commands against a cached record. They should check that each command returns its own field value, and that a missing session or field gives an error for password and card number but none for the rest. They should also check that the session expiry is still applied before any read.